When the game window is dragged wider or taller than the largest picture the graphics device can make, resizing goes wrong today. The device is asked for a back buffer it cannot create, the failure is reported with the system's "The parameter is incorrect." text, and the game may stop showing frames. What is wanted is for the game to keep running: draw the largest picture that keeps the window's shape, stretch it over the window, and keep presenting frames. The console should note this once per run of oversized resizes, with no dialog boxes, and note it again after a size that fits.

Right now a size change goes straight to the swap chain. A width or height past the device's limit, which the expectations put at 16384, is probably refused with E_INVALIDARG. Its message text, "The parameter is incorrect.", reaches the console. The neighbouring test shows that sizes the device cannot make fail and keep the stored size, and every drag step would repeat that. I want the device to clamp instead. It scales the longer side down to the limit and scales the other side by the same ratio, so the window's shape holds. GetWidth and GetHeight then report the picture actually made, and the stretch over the window covers the rest.

The scaling truncates rather than rounds. 20000 by 900 gives 16384 by 737, 32768 by 900 gives 450, 900 by 40000 gives 368 by 16384, and 16385 by 1000 gives 999, not 1000. That last case is one pixel over the limit, so it pins the truncation and the off-by-one boundary. The height-bound case checks that the clamp works on either axis. After each step a frame has to run and still call Present. This is the point of the change, because the alternative of refusing the size and keeping the old buffer leaves the picture mismatched to the window.

Reporting has to avoid spam during a drag, which sends many sizes in a row. I'll keep a flag: the first clamped size prints one line naming the requested size, such as "20000 x 900". Later clamped sizes stay silent until a size that fits, like 1280 by 720, clears the flag. The test captures stdout and counts exactly one newline per run. It checks that the system error text never appears during the first run and that gfxtest::BoxCount is unchanged, so no message box is raised. It then checks that the next oversized pair, 17000 and 18000, is reported once again. The GUI side probably needs its framebuffer scale to follow the smaller picture, and that still needs a look elsewhere.